Every test that drives the timer or a session has to call resetClockForTest() and resetReadStatusForTest() by hand, or it inherits clock and read-status state left behind by an earlier test. That is easy to forget and makes test results depend on order. A fresh TestRuntime should start from a clean state by itself.

Right now runSession resets read status and the clock right after it builds a TestRuntime, and it resets read status again before it returns. TimerRun::run resets the clock before runTimer. The journal and resume tests do the same before they build a GameJournal or call resumeGame. The cause is that this global state outlives a single test, and only the caller's discipline keeps tests apart. Any new test that leaves out a reset can pick up a clock or read status from the one before it.

I would rather tie the reset to the test runtime's lifetime than keep adding calls at each site. Then each of these helpers and tests can drop its own resets. What I still need to check is that TestRuntime, which probably lives in a shared test header, really resets both the clock and read status. It should do this when it is built, and probably also when it is torn down, to cover the trailing reset that runSession does today. Some of these tests set keyAt or onWait hooks after the runtime exists and before the timer starts. So the reset must not wipe that setup, and must not move the clock those hooks observe. Good tests would run a session after one that leaves the clock advanced or read status dirty, and check that the timing and endings are the same as in a fresh run.